Each benchmark program repeats the same startup and teardown in main: it creates the Qt application object, initialises Google Benchmark, runs the benchmarks, shuts down and returns zero. The copies should share one helper, so a fix or change to startup is made once and every benchmark behaves the same.

The main in this benchmark builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same, some with a QApplication instead. The copy benchmarks also repeat the block that points HOME and the XDG folders at a temporary directory. I am adding a shared header, BenchMain.h, with a template runInApplication that takes the application class as its parameter. A template fits this better than a flag or a second helper, because the GUI benchmarks need QApplication and this one only needs QCoreApplication.

Here main becomes a single call to bench::runInApplication<QCoreApplication>(argc, argv). The helper has to keep the order the current code uses: build the application before Initialize, since Qt probably expects its arguments to be read first. It should still return 0. The other benchmarks change to use the same helper. Their setup that must run before the application exists, such as the throw-away HOME and QT_QPA_PLATFORM, stays in their own main before the call. I should run each benchmark binary once and check that it still reports its benchmarks and that filter arguments still work.